Several test files each carry their own copies of the same small helpers. These cover turning a rendered cv::Mat into a QImage, reading or writing a file's bytes, and reading today's "Log/ZVTM<date>.log". The copies differ slightly; for example, one version fails the test when the log can't be opened, and another quietly returns empty bytes. The tests should share one set of these helpers so they behave the same way everywhere and are easier to maintain.

In this QR sheet test, `sheet()` builds a QImage from the rendered scene's `rgb` Mat by hand. It wraps the data in Format_RGB888, passes the step explicitly, and copies the result. Later, the empty-name check opens today's log with a QFile and verifies that the open succeeds before it reads the contents. The ID/book test has its own `toQImage` and a `log()` method that does the same things. The export tests have `readFile`/`writeFile` and `bytesOf`. I plan to move these into shared test support: an image helper for Mat→QImage and a file helper covering bytes and today's log. Each test will include them and call `toQImage(scene::render(p).rgb)` and `todaysLog()`.

One thing changes in meaning. This test currently fails on its own open check if the log is missing. If the shared `todaysLog()` returns empty bytes on a failed open, as the ID test's `log()` does, the `contains` check still fails, so the test remains strict. The `.copy()` has to stay inside `toQImage`, because the Mat is a temporary. The other test files need their includes updated and their local helpers removed. The file helper will probably also need a review of how the date is formatted in the log name.